The exact mode set gives each vector mode (TE, TM, HE, EH) only a group index. LP modes carry dispersion figures, but vector modes have no beta2, no total chromatic dispersion D and no waveguide part of D. The vector group-delay split therefore lacks its dispersion side in the modes.exact calculator and on the page's table. Vector modes should report these values too, computed with or without material dispersion according to the existing option.

At present computeExactModeSet solves the vector modes. It then evaluates fusedSilicaDnDk once, or uses zero when materialDispersion is off, and loops serially over set.vector, calling vectorGroupIndex on each mode. That loop yields only n_g. Second-order quantities such as beta2 and D require a second derivative of beta with respect to wavelength, which vectorGroupIndex doesn't provide. I'll switch to a vectorDispersion routine that returns groupIndex, beta2, dispersion and waveguideDispersion together. It takes the materialDispersion flag itself, because the waveguide split also requires the second material derivative, not only dn/dk. VectorMode gains the three new fields, and the column definitions for vector rows have to expose them.

Each mode's dispersion now probably costs several extra eigenvalue solves, so I'll run the work through parallelRows. Each row writes only to its own mode, and I'll add vectorCount to progress->total so the progress bar covers this phase. Each row checks cancelled(progress) first, and set.cancelled is still set afterwards, so a cancelled run leaves zeroed fields on the unfinished modes. A test should compare HE11 dispersion against the LP01 values in the weakly guiding limit, and check that waveguideDispersion equals dispersion when material dispersion is off.